Port failure messages name a port inconsistently. Some read "port 7 = /dev/…", one just reads "port 0", and a port-held note does not name the port at all. Users need every message to name the port and its device in one form, for example "port 3 (/dev/ttyUSB0)", with "no device" when a number maps to nothing. That way a failing unit can be matched to its cable.

Today the comm errors put "port N = device: reason" into their detail. The Swell window's stop-frame failure test expects exactly that prefix: "ERROR :Error writing comm device (port 7 = " plus the slave path. Once the port text moves to the "port N (device)" form, that prefix no longer matches. The test then has to expect "(port 7 (" + slavePath() + "): " before the system's reason. The rest of the test stays as it is: the count of two dialogs (the "Are you sure" prompt and then the failure once), and the running-test sentence.

I would rather have one place that builds the port name than patch each message. Then the read, write, open and already-open texts can't drift apart again. Port 0, and a closed port, need care. Their texts should still name the device, or say "no device", instead of a bare number. The same prefix change has to reach the simple-test, PVT, real-time, multi-unit and torque-run tests. The comm port tests should pin the name form itself, including the port 0 case.